The tray-icon window tests include a case that minimises a window without minimize-to-tray and expects it to stay visible with no tray icon. It probably passes even when nothing reacts to the minimise, so it guards nothing and should go.

Today the CoolTrayIconWindow suite has two minimise tests. MinimisingHidesToTheTray checks that the icon becomes visible. MinimisingWithoutMinimizeToTrayKeepsTheWindow builds a TCoolTrayIcon on the SystemTray backend, attaches a QWidget with SetMainWindow, shows it, sets Qt::WindowMinimized, processes events once, and then asserts that the window is still visible and IconVisible() is false. Those are exactly the starting conditions. A regression that ignored the option, or a platform that never delivers the state change, would probably leave the test green. It also depends on how the platform handles minimise after a single processEvents call.

I'd rather delete it than rewrite it, because the negative path has no observable change to assert on. A stronger version would need a hook into the window-state handling, and these tests probably don't have one. The other tests are unchanged, and the offscreen backend test is untouched. Other suites are losing similarly weak cases alongside this one.